Each layer of the program has its own error type and its own way of turning a caught exception into message text. Code that reports failures has to know all of them and catch them separately. The program should have one error base and one way to get an error's text, so every failure is reported in the same form.

In MontaTextoClinico there are two catch clauses. One catches db::Error and takes e.text(). The other catches std::exception and decodes e.what() with QString::fromLocal8Bit. This split exists only because db::Error carries its own QString. Other export code already goes through an errorText helper in the export layer. I am moving that helper to platform/Error.h as platform::errorText, next to the single platform::Error that exporting::Error now aliases. With that in place, this function needs only one std::exception clause that calls platform::errorText(e), and the db/Error.h include can go.

This depends on the db layer's error deriving from std::exception and on platform::errorText recovering its QString text, so non-Latin-1 characters keep their accents. I still need to check that. The other cleanup after failure, closing quDescricoes, stays as it is. A test should throw a database error with accented text from inside the query block and check that the failure text comes out unchanged. It should also check that a plain std::exception still reports its what() message.